Two-band frame rendering does not gain as much as it should. The canvas is split into fixed-height chunks regardless of how much drawing each one holds, so near the end of a frame one band thread can sit idle while the other works through an expensive region. After the bands finish, the whole presented picture is then copied out of the canvas on one thread. I want the split to follow the actual drawing cost, with large pieces first and small ones last so both threads finish together. The presented picture should be produced during drawing, and it must still equal the canvas exactly.

Today `Chunks(width, height)` cuts the canvas into full-width row ranges of at most `kChunkRows` rows, top to bottom. The band threads take those chunks in turn. After every present, `EndSceneAndPresent` copies the canvas into `m_front` as a whole image or as its middle part, depending on `m_presentWhole`. `ComposeCells` already hands `PaintInBands` a cost function based on `ChunkCost`. Probably the plan itself does not use it yet, so chunk sizes ignore where the heavy sprites are. With fixed rows, the last chunk taken can be expensive, and the other band ends up waiting. The single-threaded front copy then comes on top of the drawing time.

For the split I plan a `PlanChunks(width, height, bands, cost)` that works like guided scheduling. Each chunk takes a share of the cost still left, roughly what remains divided among the bands. It never goes below a minimum row count, except for the final remainder. On an even canvas with two bands, the first chunk is half the height and the sizes only shrink after that. With a weighted cost, the cheap rows collapse into one chunk and the expensive rows are split finely. The other way would be to keep fixed rows and make them small, but then the per-chunk overhead grows everywhere and the tail still is not balanced. A cost-driven plan fixes both.

For the front, each band copies the rows it has just drawn into the front buffer while they are still in its cache. `m_front` becomes a `FrontBuffer`. `ComposeCells` calls `Begin` with `FrontSource()` before painting and `Copy(target, area)` after each area. `EndSceneAndPresent(true)` then skips the copy. Every other path, including `Init`, finished scenes, the preview and onion frames, still presents by copying. The prepared frame gets its own `m_spareFront` filled while it is drawn.

There are several edge cases. If the present mode or client size changes between `PrepareCellFrame` and `PresentPrepared`, the spare front was cut for the wrong source and has to be recopied, not swapped in. A `QImage` handed out earlier through `PresentedImage()` must not change when the bands write the next frame. Because QImage shares data implicitly, the buffer has to detach before it is written. A plan for a canvas shorter than the minimum must still be one chunk covering every row. Also, chunk tops no longer fall on multiples of `kStripRows`, so sprite culling per strip has to work at arbitrary chunk edges.

Several other pieces change along with this. The renderer records a `BandReport` from `PaintInBands` so the benchmark can show how many threads drew and how far apart they finished. `kMaxBands` follows that report's thread limit.

The tests have to pin this down. The chunk test runs 2, 3 and 8 bands with and without weighting over several heights. It checks that chunks are contiguous, full-width and at least the minimum height, except for the remainder, and that they end exactly at the height. A second test checks the descending sizes, the half-height first chunk, and that weighted planning puts the rows above 600 into one chunk and makes the next chunk under 100 rows. The sprite-edge test takes its edges from the plan's chunk and strip tops instead of fixed strip multiples. A new renderer test goes through whole and middle presents with one and two bands. It covers the first and next frame, an earlier picture that was kept, a finished scene, a prepared frame, switching modes around a prepared frame, a small client size, and the preview. After each, the presented image must equal the matching part of the canvas.